The 3DS loader's motion pass reads keyframer nodes, hierarchy, pivots and the segment, but it drops every animation track. The position, rotation, scale, FOV, roll, colour, morph and hide chunks (0xB020..0xB029) are recognised only so they count as the last chunk read, and then they are skipped by length. As a result, nodes load with no keys, and the scene cannot be animated or inspected at a given frame. The motion pass should read each track, prepare it for evaluation and attach it to the node it belongs to, so that scenes play as authored.

Today motion_table has rows for 0xB020 through 0xB026 and for 0xB029, and every one has a NULL handler. The comment above the table says why: the rows exist so the walker records these chunks as the last one read, but with no reader the walker skips each track by its length. Keyframer nodes therefore come through with empty track slots. The whole keyframer update, and any frame-based inspection, has nothing to work with.

The actual reading belongs in a separate track module. The reader, orin_read_track, takes the reader and an ORIN_TRACK_* type. It reads the whole track, prepares it (spline tangents, or rotation control quaternions) and attaches it to the node numbered next_id. A track that no node takes is freed. Its return codes are 0, 1, 3 or 256. With the reader there, all this file needs is for each row to dispatch to it with the right type.

I could add a type field to orin_chunk_row, or make one handler that switches on the chunk id. The table, though, is built around a single function pointer per row, and the handlers take only the reader. So I'll write eight one-line wrappers, h_track_position through h_track_hide, each passing its constant. That leaves the row layout and the walker alone, and it keeps the chunk-to-type mapping readable in the table: B020 position, B021 rotation, B022 scale, B023 FOV, B024 roll, B025 colour, B026 morph, B029 hide. The header comment should also say that the track readers live in orin_track.cpp, so that nobody goes looking for them here.

Edge cases mostly fall to the reader. A track that arrives before any node header has been read, or that names a node number no node has, must not leak. The declaration says an unclaimed track is freed. A node type that takes no track of that type gets 0 from placement without storing the track, so the reader should free it in that case too. That is worth checking in orin_read_track when I write it. The hostile-file guarantees still hold because the walker bounds every read to its chunk. A nonzero result from a track handler will now propagate like any other handler's result instead of being silently skipped. I should confirm the walker treats 256 the way the other handlers' codes are treated, and doesn't abort the pass over an orphan track unless that is intended.

Tests should load a file with animated meshes, a camera and a light, then check per node that each slot has the right key count and frames, with library-space axes. Rotation keys should hold accumulated absolute quats. An orphan track, such as a track chunk after a node header whose number matches nothing, should load without a crash or leak. Evaluation at frames before the first key, between keys and after the last key, with loop wrapping for position, should match the documented behaviour. The inspection tool's --at output gives an easy end-to-end check.